In the folder-check failure tests, three tests repeat the same steps to run a folder check against injected folder failures: build the failing folders, attach them to the run options, construct a collector, check the folder and read its failure count. Two of those tests also repeat the same loop that gathers the folder's tracked entry names relative to the inbox and sorts them. The tests should read as what they check, not as setup. Folding the repeated steps into shared helpers in the fixture makes new failure cases cheaper to write and keeps the tests from drifting apart.

Right now `FolderCheckFailureTest` has three tests that each inject failures the same way. `EachFailureWritesItsLines`, `ListingCutShortKeepsEveryRecord` and `ReadMeFailuresAreQuiet` each fill a `FolderFailures` and wrap it in a `FailingFolders`. Each sets `options.folders` on a `RunOptions` and builds a `TrashCollector` from `context_` and the moved options. Each then calls `checkFolder` and later reads `collector.failures()`. The first two tests also share a tracked-names loop. It walks `folder.items()`, takes each item's "path" text, strips the inbox prefix and the separator with `substr(inbox.size() + 1)`, and sorts the result.

Nothing is broken. The repetition is the problem: every new case copies five lines of setup and, often, the four-line names loop. I plan to add two helpers to the fixture. `checkFailing(folder, failures)` runs the check and returns the failure count. `trackedNames(folder)` returns the sorted names. The tests then hold the count in a local `counted` and compare against that.

Returning just the count is enough. No test uses the collector for anything else after the check, and the other assertions read the log lines and the folder directly. One detail to keep in mind: `options.folders` points at the `FailingFolders`, so that object has to live at least through `checkFolder`. Inside the helper it is a local that outlives the collector's use, so the lifetime stays correct.

An alternative is a member `FailingFolders` plus a stored collector on the fixture. That would make the per-case loops in `EachFailureWritesItsLines` and `ReadMeFailuresAreQuiet` reset state between cases. A plain function that builds everything fresh on each call avoids that, and each loop iteration stays independent, as it is now.

Order of reads matters too. `EachFailureWritesItsLines` and `ReadMeFailuresAreQuiet` call `newLogLines()` after the check, and `ListingCutShortKeepsEveryRecord` does the same. Because the helper finishes the whole check before returning, those reads still see the output. `failures.played()` is still read from the caller's `FolderFailures`, which the helper takes by const reference. `trackedNames` is const and takes the folder by const reference, which fits the read-only loop, since `items()` is probably const-accessible. In `EachFailureWritesItsLines` the space-joined name string is now built by looping over `trackedNames(folder)` directly. `ListingCutShortKeepsEveryRecord` compares the helper's result with {"gone-since", "kept"}.

This is a test-only refactor, so the existing assertions are what must hold. The expected error lines, the entry lines and the "N items were removed." line stay the same. So do the still-tracked names, the counted failures (1 for the cut-short listing, 0 for the read-me cases, and the per-case value in the table) and the check that each injected failure was actually played. Nearby changes reroute `forEachName` through `startListing` and `FolderListing`. These tests drive listing failures through `Op::kListEnd`, so passing them unchanged after that rework is a useful signal that the listing error still surfaces the same way. I don't need a new test. The helpers are covered by every existing use.